An installer run for the current user alone still resolves <ProgramFiles>, <CommonFiles> and the all-users folder tokens to machine-wide locations. Those need admin rights and belong to every user. For a per-user installation these tokens should point at the user's own folders, with programs under %LOCALAPPDATA%\Programs.

Today runEnvironment.folderPaths is filled once by fillFolderPaths. resolveSideFolders later re-resolves some tokens for the native 64-bit side. Nothing remaps folders by scope, so a per-user installation writes into Program Files and the Common* shell folders. I'll add a resolveUserScopeFolders next to resolveSideFolders. It takes CSIDL_LOCAL_APPDATA through getShellFolderPath, joins "Programs" and then "Common", and sets kTokenProgramFiles and kTokenCommonFiles. If the shell folder lookup or either join fails, both stay as they were, so they never split between scopes. Each Common* token then takes the value of its per-user counterpart, read from the same list, driven by a small table rather than seven separate calls.

The scope has to be decided before the script's records are read, because paths and the previous location depend on it. So a scope chooser that runs ahead of applyScript probably calls this. Registry roots, shared-file counts and shortcuts change alongside. A test should check that in user scope <CommonDesktop> equals <Desktop> and <ProgramFiles> ends in Programs under local app data, and that machine scope is untouched.